The juke boxes misbehave when the user acts while a background run is waiting on the network. During the start-up new-programme notice, some ways into a juke box (the Viewer entry, the side lists) stay enabled. A refresh can raise its notice over a juke box the user has just opened, or raise it again when Search stays open across several refreshes. Closing a juke box mid-load lets its run go on. A slow forum-feed update freezes the radio's position display and pictures. Whatever the user does should stay in effect, and each run should finish only with what still belongs to it.

Today `Media::announce` disables only `mnu_qtv` and `mnu_radio` around `pop_up`. `mnu_viewer` and the side panel's lists stay usable while the start-up notice waits for a slow catalogue. Afterwards, if no juke box was opened from the notice, it enables entries and unloads everything; otherwise it disables them. The refresh cycle and the notice's own juke-box opening therefore race with the user. When a juke box closes, `Form_Unload` in `frm_video` and `frm_audio` unconditionally calls `set_entries_enabled(true)` and may restart the refresh, even while the other juke box is still open. Its `load()` coroutine, if still waiting on `charge_catégorie` or `charge_émission`, wakes after the window is gone.

The plainest symptom is in `Timer1_Timer` of both juke boxes. It returns when `Inet1->waiting()` or when `inet::Transfer::busy()`. The second condition ties the radio's display to every transfer in the program, so a late reply to the news window's Update stops the "Position Lecteur" text and the synchronised picture fetch. I'll reduce it to the window's own `Inet1->waiting()`.

For entries, I want one rule. From the start of the notice step until its end they stay disabled, whatever closes meanwhile. A `notice_step_` flag set in `announce` makes `set_entries_enabled(true)` a no-op during the step. At the end the state is computed once: enabled unless a juke box is shown. Closing goes through a single `Media::juke_box_closing(closing, restart_refresh)`. It does nothing if the other juke box is visible. Otherwise it enables the entries and restarts the refresh if asked. I could have patched each `Form_Unload` to check the other window inline, but the decision belongs to `Media`, which owns both windows. Unloading now calls `Form_Unload(restart_refresh)` rather than `Form_Terminate`, so `unload_video`, `unload_audio` and `unload_all` gain a `restart_refresh` parameter. `terminate` passes false so ending the program restarts no timer.

Runs belonging to a closing window must be dropped silently. `Form_Unload` stops `load_task_` and `play_task_` before cancelling `Inet1`, so they are not woken with a cancelled reply that might prompt a message. `load()` also checks `unloaded_` after each catalogue await. The new-programme check loads the window without a run of its own, so stopping tasks alone doesn't cover it. For refreshes, `pop_up` should allow one check at a time. A refresh that finds one waiting on a catalogue or on its question leaves it be, so the notice comes once. I'll expose `notice_under_way()` for that.

Edge cases include a second emission clicked while the first's configuration is late, which must end with only the second's sound URL. The juke box closed during that configuration must unload, re-enable `mnu_viewer`, and show no message. Opening a juke box during a refresh's late catalogue must hold the refresh timer while it is open and show no notice over it. The check should still read its radio half.

The tests need a local maker server whose paths can answer late, a clock player, and a settings fixture with advertisements on. They should pin down several outcomes. At start-up, all three entries and the side list are disabled while the radio catalogue waits, triggering the QTV and Viewer entries opens nothing, and everything is re-enabled with the timer active at the end. In refresh runs, entries are disabled while the opened box is shown and return on close with the timer, and the next refresh still fetches the page. Search left open over three refreshes yields exactly one notice. With a late feed, `Timer1_Timer` still updates the position and the 2-second picture is requested while the feed waits. No run prompts a message.